Two test helper headers each keep their own copy of "find an even UDP port whose successor is free too": FreePortPair in one, FreeRtpPort in the other. The copies differ in detail and can drift apart. Every RTP/RTCP test should get its port pair from one shared helper.

This header defines FreePortPair. It binds a probe UdpSocket on the given ip and skips odd ports and 65534. It then tries to bind port + 1 and treats a runtime_error as "taken", giving up after 100 attempts. The other header does the same with BoundSocket and a Bound() check, and defaults to INADDR_ANY rather than kLoopback. testsupport already hosts shared helpers such as OwnLoopback and FreeTcpPort, so I'll pull both names in from there as FreeUdpPortPair with a using-declaration.

The shared version's default address is probably INADDR_ANY, because the election and exit tests call it with no argument. Callers that relied on kLoopback as the old default, such as Receiver here and the GStreamer test, now have to pass kLoopback explicitly. The checks that the port is even and below 65534 must survive the move, since the receiver binds port + 1 for RTCP. Rerunning the existing RTP tests, which bind both sockets, is probably enough to confirm this.